Slot numbers of open files can change during a run now, as when a file is closed and its slot released. The offset recorder still answers "which slot was the current list made from" with the slot number saved in the list's info. So after renumbering, or after that file is closed, it can point at the wrong file. When this run made the list, the answer should follow that file's current slot, and be 0 once the file is gone.

Today OffsetRecorder keeps only `info`, whose `slot` is the slot number of the pass that made the list. That number is a snapshot. Once slots follow their files, a list built from the file in slot 3 should still be tied to that file after slot numbers shift. If the file was closed, it should report no slot at all. A stored integer cannot express either. So I keep a weak_ptr to the HexFile the pass scans. The caller sets it through a new `scanning()` before the pass. When `finish()` really puts a list in place, I copy it to `listFile` and set `listOfThisRun`. "Really" means the Moved and MoveUnfinished cases, not NotMoved, a failure, or the keep-nothing branch. `listSlot(slots)` then asks FileSlots for the current slot of that file. A weak_ptr that has expired gives a null pointer, and `slotOf` probably maps that to 0, which needs a check. For a list loaded from an earlier run there is no file object, so it falls back to `info.slot`. `showCurrentList` clears `listOfThisRun`, because a list shown from disk is not tied to this run's file.

Callers that used `info.slot` directly need a look and should probably switch to `listSlot`. The pass starter must call `scanning()`. Tests should pin these down: the slot moves with the file after another slot is released, the result is 0 after the scanned file closes, a NotMoved finish keeps the old answer, and a list from an earlier run reports its saved slot.